Reading a request from a connection costs more the more finely the peer splits it. A client that sends one byte at a time makes the server search the whole buffer for the end of the head again after every piece, so reading the request grows roughly quadratic in its size. The connection also has its own reading loop, while the tests and the fuzzer only ever pass the complete bytes at once. Split delivery should cost about the same as sending everything together. The connection, tests and fuzzer should all read requests the same way.

Today `read_request` takes all the bytes received so far and reads them from the start every time. It calls `read_head`, checks whether the body has fully arrived, and copies the body out. `serve_connection` keeps its own `buffer` and `HeadOutcome head`, and appends each `read_chunk` to the buffer. It probably runs the head search over the growing buffer after each read, which repeats work that is already done. The connection loop is also code the tests never run, so what they check is not quite what the socket does.

I want one stateful reader, `RequestReader`, with `feed`, `finish`, `status` and `take`. `read_request` and a new `receive_request` driver will both be built on it, and the connection and the tests will use them. `feed` appends the bytes and resumes the search for `kHeadEnd` at `searched_`, backed up by `kHeadEnd.size() - 1` bytes in case the blank line is split across two pieces. It calls `read_head` once, when the end is found. If no end turns up and the buffer grows past `limits::kMaxHeadBytes`, it fails. Once the head is known, it keeps only `head_size + content_length` bytes and drops anything after that. `finish` keeps the old rules: a short body is accepted as it is, and a head that never ended is an error. After Complete or Error, further input is ignored. `take` moves the request out and frees the buffer. `read_chunk` becomes a view into a stack array. `write_all` leaves this file, probably for `common/platform/io.hpp`, and its callers need a look.

Tests should cut each read case within the head limit at random points, with several seeds and both small and chunk-sized pieces. They feed the pieces through `receive_request` and compare the result with reading the whole bytes at once. They also assert that no more input is requested after a request is already complete. Cases longer than the head limit are left out, because cutting them fails by design. One more test feeds one byte at a time, so the head's blank line is split across pieces.